A run of photos whose seams lie in the low bits can join wrongly while looking right. Sometimes one photo's piece ends exactly where another photo's later piece begins. The cluster at that boundary may really belong to the other photo, and the sizes and low bits cannot tell which way it was written. Today such runs are accepted and both photos come back as if whole, when they may be silently wrong. Such ambiguous runs should be refused, both photos kept as damaged, and each photo's line should explain why.

Right now a seam run is weighed link by link, and if every link passes, the run is returned and joined. Nothing checks whether two photos in the run trade a cluster at a shared boundary. That happens when one photo's piece ends where another photo's later piece starts and both lie before their compressed streams. The swap is only visible to the decode if the other photo's first cluster there holds enough of its stream. To refuse a run in that case, I need to know where each photo's stream begins. ChainFault already computes that value as signalFrom, but PlacingFault keeps it local. I'll let PlacingFault hand it out through an out-parameter, and WeighPlacing will store it on FoundChain. JoinReading gets a matching field for two-piece readings, and it counts as 0 when the seam lies past the raw data.

I'll add a new check that runs last in WeighedRun. For each giver piece that is not the last one, it looks for a taker's later piece that begins where the giver's piece ends. It applies three guards. A giver's first piece must span at least two clusters, because its first cluster holds the header. A taker's last piece must also span two clusters, because its last cluster holds its end. Finally, the giver's boundary must fall before its stream, and the taker's first cluster must end short of its stream start plus kStreamBytesThatBreak, set at 512 bytes. On a hit, both waiters get a chainRejected message naming the offset and both photos' starts, and the run is dropped.

The existing test where both photos were recovered from the low bits now has to expect two damaged photos, with "may be each other's" in the line. The run helper needs custom first-piece sizes, and Photo needs a height parameter, so that new tests can cover both cases: runs that are still accepted and runs that are refused.